Two UI test files each define their own private page class that records the element events a widget reports, and the two copies disagree. The config-browser tests keep event, value and extra but drop the element. The text-entry tests keep element, event and value but drop the extra. I want one shared recording page that both suites use. It should capture the element, event and value together and keep the extra alongside. The config-browser tests should also fail if the browser ever sends a record to an object that does not exist on the screen.

The config-browser test file declares its own `cEventPage` deriving from `cRemotePage`. It stubs every pure virtual and, in `OnElementEvent`, pushes `(event, value, extra)` into an `Event` tuple, ignoring the element argument. The text-entry test file has a near-identical class that pushes `(element, event, value)` and ignores the extra. Because each suite's `Event` is a different layout, an assertion like `{1, 0, 0}` means different things depending on which file you are in. That makes the tests harder to read and invites drift whenever `cRemotePage` grows another virtual.

I'm moving the recorder into a shared header next to `PanelFixture.h` so both suites include it. That raises the question of which layout wins. The obvious choice is a four-element tuple holding everything. I'd rather keep `Event` as `(element, event, value)` and record the extra in a separate `extras` vector. The text-entry assertions already use that three-field order and can stay as they are once the local class is deleted. The extra only matters in a few config-browser checks, such as telling a preview that came from a key (extra 1) from one that came from `Fill` or a focus change (extra 0). A separate vector lets the assertions that don't care about extra stay short, and the ones that do care say so explicitly.

The config-browser expectations then have to be rewritten in the new order. The browser reports its events with element 0, so a preview of index 0 that was `{1, 0, 0}` becomes `{0, 1, 0}` with `extras` equal to `{0}`. A step preview that was `{1, 5, 1}` becomes `{0, 1, 5}`, with `extras.back()` equal to 1 to pin down that it came from a key. The choose events after a digit or Enter become `{0, 2, 12}`, `{0, 2, 19}` and `{0, 2, 21}`, and their extras are not asserted. The preview that goes to `CONFIG_NONE` when focus leaves becomes `{0, 1, CONFIG_NONE}`. Its extras entry is not asserted, but it still has to be cleared beforehand.

There is one edge to watch. The events and extras vectors must stay in step, because the test compares `events` and `extras` as whole vectors. The fixture's `Fill` therefore clears `page.extras` next to `page.events`. So does every place in the focus test that resets `events` between steps, or a stale extra would leak into the next comparison. The digit test relies on `events` being empty after `Fill` and checks an exact one-element vector, which still holds.

While I'm in the fixture, I'm adding a `TearDown` that expects `screen.model.Errors()` to be zero. The screen model probably counts records addressed to objects it doesn't know. Checking it after every browser test catches a wrong object id or field without anyone having to remember to assert it. I still need to look at how `Errors()` is counted to confirm that reading.

The `<tuple>` include in the config-browser file can go, since `Event` now comes from the shared header. The text-entry file only needs the new include and the removal of its local class. I should build both suites to confirm that nothing else in either file used a field of the old local classes. The tests themselves pin down element, event, value and, where relevant, extra for each browser event, plus a clean screen model at the end of each case.